Any token longer than 512 characters, such as a long string literal or a long identifier, currently ends the whole compile with "yylex: Token buffer overflow". Programs with large string tables or long macro bodies cannot be built at all. Joined string literals are also cut at 511 characters, and macro texts at 512. I want much longer tokens to be accepted whole: at least a 4095-character string literal, even one written entirely in four-character escapes. A token beyond the limit should become an ordinary numbered error reported once, be cut, and scanning should continue after it.

Right now `_add` calls `_scanner_failure("Token buffer overflow")` as soon as `yyleng` reaches `YYLMAX`, and `YYLMAX` is 512. That one buffer size governs the maximum token length and also the push-back depth for `unput`. So the first character past 512 ends the process, and the death test confirms it by expecting exit code one. The real limit I need is a string literal of 4095 characters where each character is written as `\x41`-style text. That puts the source token near 4·4095 plus the quotes, which is why `YYLMAX` goes to 16383.

Simply growing the buffer would still leave a hard exit for anything longer. So `_add` stops appending at the limit, posts error 1130 with `YYLMAX` as its argument, and keeps consuming characters. The lexer then finishes the token, and scanning goes on right after it. A flag reset in a new `_start_token`, used by both `_scan_one` and `_scan_directive_name`, makes sure the error appears once per token and not once per extra character. `integer_constant` copies yytext into a fixed `YYLMAX+1` array, so I move it to a `std::string`. I also guard the `0B` check with `n > 1`, since the old code relied on the array's terminator. The parser's joined-literal error (1131) and the macro text limits also depend on `YYLMAX` and need the same review.

The scanner test replaces the death test with a table of cases, each asserting two tokens, the first token's value, and the change in the error count. The cases are: an identifier of exactly `YYLMAX` characters; a 4095-character string; 4095 escapes decoding to 'A'; an identifier four characters too long, cut back to `YYLMAX`; and an overlong string whose value is `YYLMAX - 2` characters because the quotes take two slots. Each case also checks that the trailing `z` still scans. The push-back death test stays but loops `YYLMAX` times.